Extracting an archive into the directory that holds it can destroy the archive mid-restore. If a member's name, or another hard link to the same file, lands on the archive being read, tar empties it when opening the member for writing. The rest of the restore is then cut off, and the archive itself is lost. A member that only asks for an existing name to be deleted can also remove the archive's file. tar should refuse to write into or delete the archive it is reading, say "it is the archive itself", carry on with the other members, and end with a failing status.

Today open_member_file checks by name that the leaf is not a symbolic link or a non-regular file. It then opens the leaf with O_TRUNC, so any existing regular file is emptied at open time. After that it only deals with set-id bits. Nothing compares the opened file with the archive. If the archive is a.tar and a member is named a.tar, or the member's name is another hard link to the same inode, the file being read shrinks to nothing and every later member is gone. The deletion branch of extract_member has the same blind spot: it calls unlinkat on the leaf without asking what the leaf is.

Another part of the change records the archive's files by device and inode and offers is_archive_file(const struct stat &). So the test I need here is identity, not name. Comparing paths would miss hard links and any spelling through other directories. Stat by name before opening would leave a gap between the check and the open. The cleaner route is to drop O_TRUNC from the openat and fstat the descriptor I actually hold. Only when that file is not the archive do I go on to the set-id fchmod and then ftruncate(fd, 0). Truncation therefore becomes the last step, after every reason to refuse has been checked, and a refused file is closed untouched.

open_member_file already signals failure with a negative descriptor. I add member_is_archive (-4) beside the resolve_* codes so the caller can tell this refusal from a plain error, since errno says nothing useful in that case. extract_member routes it through warn_unresolved. That function gains a branch that prints text_archive_itself and sets exit_status to 1, because losing a member this way is a real failure. The function's return is normalised to -1 for any negative fd, so callers keep seeing only -1 or a descriptor.

For deletion, a small helper, holds_archive, uses fstatat with AT_SYMLINK_NOFOLLOW. A symbolic link that points at the archive is only the link, and removing it leaves the archive alone, so only the leaf itself counts. I only ask once the directory actually resolved, that is when dir is not resolve_failed, and I report through the same warning path.

Some edge cases. Reading from a pipe records nothing, because only regular files are noted, so nothing is refused. With compression, descriptor 0 is noted before the compressor starts, so it is still the file on disk that is checked. A freshly created member file is not the archive, and ftruncate on an empty file is harmless. If fstat, fchmod or ftruncate fails, I return -1 with errno kept, so the "create file" warning still applies.

A test should extract, in the archive's own directory, an archive that contains a member with the archive's name. A second case uses a member whose name is a hard link to it. In both, the archive must stay byte for byte the same, the later members must still be extracted, the warning must read "it is the archive itself", and the exit status must be 1. A deletion entry naming the archive should leave it in place. Set-id stripping on an existing file should also be checked again, since its order relative to truncation changes.